When the unit reports a change for the live scene, such as a new gain, mute or delay on one output channel, or a new main volume, the level controls can only be brought up to date all at once. A single-channel update repaints the main volume and every channel strip, not just the one that changed. The level editor should be able to redraw the main volume group by itself, and any single channel strip by itself. Then device messages and other callers can touch only what actually changed, and a full refresh still behaves as before.

Today LevelEditor::refresh reads the live profile and does two things in one body. It sets the main slider, edit text and mute box. Then it loops over every output channel, setting the volume slider and level text, the mute and phase boxes with the phase label, the delay slider and text, and the curve-show box. Nothing smaller can be asked for. The manager is gaining a sync_ member that handles device messages and is handed the level editor. It probably wants to redraw just the channel a message names, or just the main group, and with refresh as it stands it would have to redraw everything.

I'll split the body without changing any behaviour. refreshMain takes the three main-volume calls unchanged, and refreshChannel(ch) takes the per-channel body unchanged. refresh then calls refreshMain and loops refreshChannel over kOutputChannels, so a full refresh keeps the same order and values. I won't add a flag or a mask argument to refresh. Two small entry points match how the header describes the controls, and they read more clearly at the call site. Each new function fetches controls and the live profile itself, so it stands alone.

One edge case is that refreshChannel becomes public and may receive a channel number from a device record, which could be out of range. It returns early when isOutputChannel(ch) is false, so channelOf and the showChEqualizer index never see a bad value. The header needs the two declarations and comments. The sync code that calls them still needs a look in its own file. A test should check that refresh gives the same control state as before. It should also check that refreshChannel(n) changes only channel n's controls and leaves the others and the main group untouched, and that an out-of-range channel changes nothing.